Sorting large file lists is slow because every comparison inside the sort goes back to the records and their sort keys. The order must stay exactly as it is today, including when the sort stops between passes; only the comparisons should get cheaper.

Today the sort permutes a vector of plain slot indices. Each comparison in QuickPass and InsertionPass calls the comparator on two slots, and the comparator reads the records or the collation keys. That pulls in scattered memory on every step. My plan is for the sort keys to give each item one 64-bit, order-preserving image of the comparator's first key. The sort then works on small entries holding that value and the slot. When two values differ they decide the comparison, turned by the descending flag. When they are equal the full comparator runs. This only holds if every comparator's first key turns with the descending flag, so that needs checking for each comparator. To pick the right first key, TSortKeys has to remember the comparator, so I store it as a member next to FColumns.

Some cases need care. Signed values such as Time, Track and BitRate get their sign bit flipped so that unsigned order matches. Folder and text keys use the collation prefix. For music tags, the first column chosen in the fixed order gives the value. Duration gives a constant, because NaN compares equal to everything. With no columns chosen, the value is the same for all items. Tests should pin down that the new order is the same as the old comparator order, in both directions, for each comparator. They should also cover ties, and a stop between the passes.